The loading list detail page still handles failures and messages its own way. It recognises server errors itself, logs everything else by hand, and sends its messages straight to the window's snack bars through the page parts. It also has a constructor that quietly takes what it needs from the service registry, and it reports its phase as a bare string ("list", "error", "loading"). Other pages are moving to a shared pattern. This page should follow it: it only raises messages and the window decides how to show them, failures are described and logged the same way as elsewhere, its phase is a typed value rather than free text, and it no longer has a hidden registry constructor.

Today `LoadingDetailController` derives from plain `QObject`. Its anonymous-namespace `failureText` rethrows the current exception. It returns `ApiException::message()` for server refusals, and for anything else it calls `fatal(what + " failed", currentExceptionText())` and falls back to `loadingUnknown()`. Every message goes out through `parts_.say`, so the page parts carry a snack bar pointer and the controller depends on that window service. There is also a one-argument constructor that builds its parts with `LoadingPageParts::fromRegistry()`. Finally, `body()` returns one of three strings that QML has to match by spelling.

The same classification, done with separate `ApiException` and catch-all clauses rather than a rethrow, is repeated in the create controller and the consumable controller, each with its own logging call. Sibling code already has a shared way to describe a failure: it takes the exception pointer, a label, a fallback text and a function that pulls the server's words out of the error. So I reduce `failureText` to a call to `describeFailure(std::current_exception(), what, loadingUnknown(), apiFailureMessage)`. I keep `failureText` as a thin local helper rather than inlining the call, because it is used in three catch blocks and keeps them short. The labels become "Loading list read", "Loading list operation" and "Loading list lines". The capital letter suggests they now start a log line and the shared helper adds the rest, but I still need to check exactly what it appends. `std::current_exception()` is only valid inside the catch handler, and every call site is inside `catch (...)`, so that holds. In the create controller the server text has to keep its "create failed: " prefix, so there I call `apiFailureMessage` first and use `describeFailure` only when there is no server message.

For messages, I switch the base class to `StateHolder`, the same base the consumable controller uses, and replace every `parts_.say` with `say`. That covers the status action, the lines action and the scan basket's forwarded messages. The page raises the message, and whoever hosts it connects the message signal to the snack bar queue. I considered keeping the snack bar pointer in the parts and only tidying the call sites. I rejected that because it leaves the controller tied to a window service and to `isClosed` checks that the base can own. The closed-page case matters: a say after the page closes should not reach the window. The existing `CoGuard` checks still return early before most says. I have to confirm that `say` exists on this controller or its base and behaves like the consumable controller's version, which maps the error flag to Error or Success.

I delete the registry constructor so every caller must pass parts explicitly. I need to find where the page is created, such as a QML registration or a factory, and make sure it supplies parts and wires the message signal. The create controller gets the same treatment.

`body()` changes to return `PagePhase::Kind`: `Ready` when a list is present, otherwise `Failure` if there is an error, else `Loading`. The precedence stays the same. QML that compares against "list", "error" or "loading" has to change to the enum, and the header has to change along with the base class and the removed constructor.

Tests build the rig without a snack bar pointer in the parts. They connect the page's raised-message signal to the snack bar queue the way the application does, and compare `body()` with `PagePhase::Ready`. The failed-operation test should run two cases. A server refusal should show its own words, "already loaded", and should not log. An unreadable reply should fall back to `loadingUnknown()` and be logged under the failure category. In both cases the list must stay in place and nothing is read again.